When `kvlctl restore` refuses or only partly restores a device, the reason goes only to standard output, mixed in with the progress report. Examples are a controller of another model, a servo that is on, or a controller in automatic mode. Scripts and anyone reading stderr miss why the run failed. Each such problem should also appear on standard error with the usual `kvlctl: ` prefix, naming the axis and model. Standard output should end with a summary of how many values were written and read back and how many devices were not restored, so a failed run explains itself.

Today the restore command reports per-device refusals on standard output. The existing tests look in `restore.out` for "axis 2 (MDC): another model: refused", "axis 1 (MDB): the servo is on: nothing written" and "axis 1 (MDB): runs in automatic mode: nothing written". The exit code is `CCliSession::kExitFailure` in each case, but nothing about the cause reaches stderr. A refused single parameter write is already different. That path prints "kvlctl: axis 1: parameter 16 …" and "not written" on stderr. So the tool is inconsistent: one kind of failure lands where errors belong, and whole-device refusals only sit in the normal report.

I want every reason a device is not restored, or not fully restored, to go to stderr in the same `kvlctl: axis N (MODEL): …` form the parameter-write error uses. Standard output keeps the progress and result lines. The partial case should not lose its stdout line "axis 1 (MDB): not restored completely", so that message is emitted twice, once in the report and once as an error. For the outright refusals the tests will only check stderr. I still need to look at the restore code to decide whether those lines also stay in stdout.

A failed run also needs a bottom line on stdout. I'll finish the restore report with a summary giving the count of values written and read back and the count of devices not restored. For the other-model case it should read "restore: 0 values written and read back, 1 device not restored". That case is a good one to pin, because no device was written. The singular "device" matters there, so pluralisation must be handled. The summary is matched with a leading newline and a trailing newline, which makes it its own line.

The tests should assert the stderr text with the `kvlctl: ` prefix for the other-model, servo-on and automatic-mode refusals. They should assert both the stdout and stderr copies of "not restored completely" and the exact summary line in the other-model case. The existing checks that nothing was written to the refused axis stay as they are.